When a tag is renamed in the catalog tree, its node keeps showing the old name until its count is shown again. The caption should always show the node's current name with its count, so the tree matches the catalog right after a rename.

Today showCount calls setText(0, tagCaption(record.name, number)), so the caption is built from the name at that moment and stored in the item. Changing record.name later does not rebuild it. setIconIndex likewise stores a finished icon through setIcon. I could make every rename path call showCount again, but that puts the burden on each caller and is easy to miss. Instead, I keep only the count and the icon index per node. data() already builds the tooltip from the names when asked, so it can also build the caption from record.name and the stored count for column 0's DisplayRole, and the icon from catalogIcon for DecorationRole. Other columns and roles still fall through to QTreeWidgetItem::data.

Both setters must call emitDataChanged so the view repaints. The constructor sets the members directly and no longer calls the setters. A rename that only changes record.name emits nothing from these setters, so the rename path still needs a look to confirm that it triggers a repaint. Any code that calls setText or setIcon on column 0 of these items would now be hidden by the override, so I should check for such callers. A test should change record.name and confirm that data(0, DisplayRole) returns the new caption with the same count. It should also check that showCount and setIconIndex change the caption and icon, and that the tooltip is unchanged.